Workers are currently created by copying the calling process and then running a closure inside that copy. This is unsafe when the caller has threads, as the desktop program's design and study windows do. Study rows, batch runs and engine runs need to run in a separately started worker program instead, and their results must not change.

At present, StudySession::Analyse takes a work file and a LoadedEngine. It builds the row's index and values, gets the data text, marks the row refused when DataText gives a refusal, and otherwise calls AnalyseDataText in the worker. It can run only because the worker is a copy of the parent that holds the session. Once the worker is a spawned program, the session no longer exists on the worker's side. What the parent can do is turn an index into a request string for the worker. That request is either the RowRequest for the data text in workFolder, or a request made with MadeRowRequest that carries a row already refused or failed.

So Analyse becomes WorkerRequest. It catches exceptions from DataText and marks those rows kStatusFailed. The parent then fills in index and values when it writes the line.

Other places need the same treatment. RowTask has to send kRowWork together with this request. The batch and tool runners have to move to string requests in the same way. Tests should check that refused rows and failed rows both pass through unchanged, and that the row's values are still present once the index is set.